The check that parses a "source" line in ReadSource, and a sample save state built in a test, do not match the project's formatter line-length style. They should be rewrapped so a formatting check passes, with no change in parsing behaviour.

ReadSource splits the line into nine fields and rejects it unless the first field is "source" and every later field converts: stamps through ReadStamp, state, kind and line number through Whole, the line hash through WholeHex, and package and path through Unescape. The logic is fine. The problem is layout: the first line of the condition is longer than the formatter allows, so a format check flags this file. The Sample state in the test file has the same problem with its long push_back initialisers.

I only want to rewrap, moving the Whole(a[3], nKind) test onto the next line. I keep every check, its order and the short-circuit order, so the early-return-false behaviour stays exactly the same. I am not changing logic or renaming anything. The test needs no new assertions. Existing round-trip tests over Sample should still pass, and that confirms the rewrap changed nothing.